On X11, holding Ctrl+Plus to enlarge the panel can step the size more than once. The key's repeats arrive as release and press pairs that are not always marked as repeats. Each physical press of Ctrl+Plus or Ctrl+Minus should change the panel size by exactly one step.

The panel-size test already checks that marked repeats of a held Ctrl+Plus do nothing. But X11 does not always mark them. It sends a release and a fresh press that both carry the time stamp of the repeat, so the key handling probably reads each pair as a new stroke and steps the size again. The sign I can rely on is the matching time stamp. A release followed by a press with the same time stamp is a repeat, not a new stroke. A timing window or debounce would look simpler, but it would swallow real quick presses. The calculator-key test changing alongside this needs a second stroke pressed one millisecond after a release to count, so only an exact time-stamp match may be treated as a repeat.

In the test I send press, release, press, release for Ctrl+Plus, all stamped 7. The size should go from 150 to 200 and stop there: one step for the first press, none for the pair. Ctrl+Minus afterwards must still step, now back to 150 where the old test expected 125. The final release has to end the hold, so keyHeld() reads false at the end. The display must stay " 5.", because no calculator key is touched by the Ctrl chords.